Scanned pages that go through text recognition lose their pictures. The scan image is dropped so that the recognised words can replace it, and any photograph or figure printed on that scan goes with it. Those pictures should stay on the page at the same place and size, as images of their own.

Font sizes also come out wrong. The engine now reports how far type reaches above the baseline, not the full type height, so the sizes no longer fit the text.

On skewed pages, words that share a line sometimes lose the space between them. They should keep it.

Today place_recognised_words drops the scan images through drop_scan_images and then turns each sure word into a span. A turned page loses all its images. Otherwise it loses any image covering at least kScanShare of the page, plus the strip images when strips together cover that share. Nothing from the scan comes back except text, so a photo inside a scanned page is lost. The reading is changing to carry the pictures the engine finds, each with a left and top in reading pixels and a grey image. I want those placed wherever a scan went. To know that, drop_scan_images has to say whether it removed anything. On a turned page it reports whether the list was non-empty before clearing. Otherwise std::erase_if already returns the count erased, and I test that against zero.

Each picture becomes an ImageItem through a small helper. Its box is the picture's left and top plus its pixel size, scaled by the same sx and sy as the words. Because sx and sy are computed after the quarter-turn swap, a turned page's pictures land in the upright frame just as its words do. The pixel width and height are copied as they are, and each grey byte is repeated three times into rgb, since the images are RGB. I skip pictures with zero width or height. I add pictures only when a scan was dropped. A page whose images all stayed already shows its pictures, and adding the engine's cut-outs would double them.

The type-height constants have to follow the new meaning of type_height, which is now the row's x-height and ascenders above the baseline. The comment's measurements give 0.74 to 0.80 em for sans-serif text and 0.90 to 0.93 for Chinese, so I take 0.765 and 0.92. When the engine gives no type height, the fallback becomes the baseline minus the line top, not the whole line height, so it measures the same thing.

Word positions change as well. The reading now delivers words already level, as the page was printed, so the levelling affine built from reading.skew is no longer wanted. Applying it again would move words that are already in place. The centre is simply the middle of the word box and line box. The baseline used to be an offset from the word's centre carried through the levelling. Now it is an absolute line baseline, taken directly when positive and otherwise set to the bottom of the line box. The span baseline is that value times sy.

same_line compared line_top and line_bottom exactly. On a skewed page the engine's line boxes for words of one line can differ a little, so space_after went false between them. The reading now numbers the lines, and comparing that number is the honest test. The test helper's word needs a line value, and using top keeps words with the same top on one line.

Tests should pin down the following. A picture at (500, 300) px of 20 by 10 grey-90 pixels on a 1000 by 500 reading of a 200 by 100 pt page lands at 100, 60, 104, 62 with 600 bytes of 90. A page with a small photo that stays gains nothing. The first word's size stays 10 pt from 8 pt above the baseline. A skewed line keeps its spaces.